The client and broker sides of the native pipe each spell out the protocol's opening words on their own. These are the public preamble prefixes, the acknowledgement prefixes and the version 2 request header. Each side also has its own code for packing and unpacking the 4-byte little-endian frame length. If one side changes and the other does not, the two ends quietly stop talking to each other. I want a single source of truth for these literals and the length byte order, shared by both ends, with no change to the bytes on the wire.

In this file, preambleLine builds the "NUVRA_NATIVE_PUBLIC_V1\t" or "_V2\t" prefix inline, and expectedAcknowledgement does the same for the ACK strings. prependRequestHeader has a local constexpr kHeaderPrefix holding "NUVRA_REQUEST_V2\t". The broker wire code repeats these as its own kPublicV1, kPublicV2 and kRequestHeader, and builds the ACK line by hand. Frame lengths follow the same pattern. encodeFrameLength and decodeFrameLength here pack and unpack little-endian, and the broker has a frameLength and a frameLengthOf that shift bytes separately. Nothing ties the two copies together, so drift is the risk.

I'll move the five prefixes into the shared pipe protocol header as constexpr string_views: kPreambleV1, kPreambleV2, kAcknowledgementV1, kAcknowledgementV2 and kRequestHeaderV2. Both ends will use them. For lengths, the broker can call encodeFrameLength directly. Decoding is the awkward part. decodeFrameLength rejects anything outside kFrameMinimum..kFrameMaximum and calls fail, but frameLengthOf is noexcept and unbounded. It probably does its own validation, and it serves frames in both directions. Reusing the checked decoder would change its behaviour. So I'll split the pure byte assembly out into frameLengthValue, which is noexcept and has no bounds. decodeFrameLength will keep its check on top of it, and the broker will copy its string_view bytes into an array and call frameLengthValue.

Edge cases: frameLengthOf loops only while i is below the input size, so a short view leaves the upper bytes zero. Zero-initialising the array keeps that behaviour. Casting char to uint8_t preserves the old unsigned-char semantics. The std::string(string_view) construction in preambleLine and expectedAcknowledgement gives the same text as before, including the trailing tab. In prependRequestHeader, headerSize uses the same prefix length, so the overflow check is unchanged. The broker file needs includes for array and the protocol header.

Tests should pin the exact preamble, acknowledgement and request-header strings produced by each side for both versions. They should round-trip lengths through encodeFrameLength and frameLengthValue, including 0 and 0xffffffff. decodeFrameLength should still fail just below kFrameMinimum and just above kFrameMaximum. frameLengthOf should read a short input as zero-padded in the high bytes.